A criteria expression can still run for minutes, or without end, under the present instruction budget. Work done inside library functions is not counted: moving, inserting, sorting or joining large tables, searching or concatenating long texts, comparing texts, converting them to numbers, utf8 scans, and message handlers. An evaluation should also end once a time limit is passed, and the failure should say so. Besides that, what one expression stores in the shared library tables reaches later ones, an error text can be as large as memory allows, and memory left behind builds up between evaluations. Each charge should be evaluated on its own and within bounds.

Today the sandbox counts instructions and nothing else. The count hook fires every HookInterval instructions, which is 1000. Once m_executed passes the limit, the hook is reset to fire on every instruction so that a pcall cannot swallow the stop. Anything that happens inside a single instruction or a C function costs nothing against that budget. That covers table.move over a huge range, table.insert shifting a million elements, table.concat and table.sort on large tables, string.find with long texts, a concatenation building megabytes, a comparison of two long texts (which goes through strcoll under the user's locale and can be slow), coercing a long text to a number, and utf8.len. The string table is trimmed (no dump or pattern matching, find always plain), but that only removes the worst cases. The other functions have no bound.

I want two limits per evaluation: instructions, plus processor time, defaulting to 100 ms in SandboxLimits. I'll move the counting into an EvaluationBudget object that reports which limit ran out. The hook drops to every 100 instructions and also checks the clock, so a few slow instructions cannot run far past the limit. Library functions report their extra work through a static spend(L, units), counted in roughly bytes copied or compared. That call raises the stop as a Lua error, and the bounded library wrappers elsewhere will call it. Long concatenations never pass through a library function, so the allocator reports growth as work too. It cannot raise an error, but it can call lua_sethook to fire on every instruction, which ends the evaluation at the next one. For that, the allocator's userdata becomes the sandbox itself rather than the Allocation. For comparisons, I switch the thread's locale during evaluation to one with C collation via uselocale and restore it afterwards. That makes order byte-wise and equal on every machine. If creating the locale fails, I just keep the current one.

Two gaps in stopping remain. A pcall in the expression can catch the stop and return it as its result through a tail call, where no further instruction runs. So protectedCall must treat an OK status as failure whenever the budget is spent. Message handlers run inside the hook that raised the error, so whatever error comes last, a spent budget decides the message: "ran too long" for instructions, "used too much processor time" for time, and the memory message only after those. A long error text from the expression itself is cut to MaximumErrorLength, 1000 bytes, before it reaches LastError and the log.

The helpers Option and PriceCost read a line's documents lazily on first use. That reading is host work, so lookUp times it on the steady clock and gives that time back to the budget, but only when the document is still unread. That needs optionsUnread and priceCostUnread on CriteriaDocuments. The name's length is spent as work.

For isolation, the environment's metatable currently points __index straight at the shared base. Instead, each evaluation gets a fresh layer whose __index, copyOnFirstUse, copies a library table the first time a name is read. Writes then stay in that evaluation, and unused libraries cost nothing. The string table itself still has to be bounded in place, because string methods reach it directly. Memory left behind stays reachable from stack slots, so I track a settled use. When an evaluation ends more than SettleAbove, 1 MiB, above that level, I run a full collection.

Tests should show each of those loops ending with the processor-time message, with the next charge still evaluated normally. They should cover xpcall message handlers that loop, a pcall that swallows a stop, and error(string.rep('x', 5e6), 0) leaving exactly 1000 x's in LastError.